A saved index pair (the line file and the field file) is only checked by the structural checks of every load. If the bytes of either file change on disk afterwards, for example through silent corruption or a partial overwrite that still parses, the load accepts them and serves wrong data. The pair should carry a record of what was written, so that a later load can tell that the files no longer match it and refuse them. Saving must stay all-or-nothing: a failed save still leaves the old pair, and whatever vouches for it, whole.

Today SaveIndexFiles writes each file under TempPathFor(path), flushes it, and hands over to CommitPairFiles. That sets the old pair aside under AsidePath, renames the new files in with the line file first, flushes the folder, and only then removes the old pair. LoadPairFromFiles runs the usual layout checks and converts an older layout in memory, but nothing ties the bytes on disk to what was saved. A file that still parses after being damaged gets through. I want a mark file beside the pair (PairMarkPath) that names the pair it belongs to and holds a check value computed over both files, from pair_check.h. A load then recomputes that value and fails when it differs.

The mark has to move with the pair, or a crash could leave a new pair next to an old mark, which would reject good data, or an old pair next to a new mark. So I fold the mark into the same protocol. It is written to its temp name and flushed along with the files. CommitPairFiles sets it aside with the old pair and renames it in last, after both files, and rollback restores it the same way. RecoverPairFiles probably needs the same treatment and is worth a look. Renaming the mark last means a stale mark that disagrees with the files shows up as an error and is never trusted silently. A pair with no mark at all still loads, so existing installs keep working. Once the pair is in place, the mark can also vouch for those exact files so the next load can skip the check. If that rewrite fails, the check value alone stays in the mark, and that is still correct.

Tests should cover these cases:
- a save, then a load, passes;
- flipping one byte in either file makes LoadPairFromFiles return -1;
- a missing mark still loads;
- a failure at each commit step leaves the old pair loadable, with its own mark;
- a mark that names a different pair is not applied.